There is no way to get decoded telemetry out as CSV without the window. A command-line decode tool needs to write CSV identical to the window's "Write CSV File" output. It should stream records as they are decoded, so that long recordings don't need a large store.

The CSV source file holds only a placeholder today, so the CSV layout has no shared home. I want one place that owns the header and the record rows. Then the window's export and the new decode command cannot drift apart. The header is "utc", then every caption in ChannelTable, with kCsvSeparator after each caption and kCsvLineEnd at the end. A record row is TimeOfDay of ObcTime, then each value through AppendGeneralNumber using the chosen decimal separator. The trailing separator after the last column is deliberate, because the rows have to match the window byte for byte.

I'm splitting the work into AppendCsvHeader and AppendCsvRecord instead of offering only a whole-store CsvText. The streaming decoder keeps a small store, appends each new record to a pending buffer and flushes it in large chunks. CsvText is built on the two pieces and walks records from 1 to RecordCount inclusive, which suggests record numbering is 1-based. That should be checked. Tests should pin down the exact header, a comma decimal separator, the empty-store case, and that CsvText equals the header plus the appended records.